Every printout, the main window's actions, the benchmark of quadro opening and the quarter comparison each keep their own copy of the quadros' numbers, titles, action numbers and account types. The copies have already drifted: the same quadro is "Acionistas / Quotistas" in one place and "Acionistas/Quotistas" in another, and "9A" in one and "9-A" in another. I want one authoritative description of the quadros that all of these read from. Printouts should get their keys and printed titles from it, and report keys should be normalized by its rules, so that names cannot disagree again.

Today `RegistroRelatorios::formas()` is a static list of `FormaImpressao`. Each entry pairs a key such as "8A" or "VALIDACAO" with a literal title such as "Quadro 8A: Receitas Provenientes do SUS do Trimestre", a function that adds the report forms to an `ImpressaoComposta`, and an optional no-data message. `normalizar` holds its own rules. It trims and uppercases the key, strips a leading "QUADRO", cuts everything after a colon, and maps "VALIDAÇÃO" and "IMÓVEIS" to their unaccented keys. The main window, the benchmark program and `ComparacaoTrimestres` each keep their own tables of the same quadros, with tags, tooltips and account types. The titles already disagree. The printout says "Distribuição por Idade de Saldo", while the main window's tooltip and the comment in `normalizar` say "Saldos".

The cause is plain duplication, so the fix is a single table, `TabelaQuadros`, that the other places read. The task is the same in each place. This file's part is to stop owning titles and key normalization.

I keep what only the printouts know in a file-local `Montagem`: the key, the `montar` function and `mensagemSemDados`. That includes the special rules, such as the region of operation following quadro 1, quadro 5 staying silent for a sponsored self-management operator, and quadro 14 after 2007. `formas()` becomes a lambda-initialized static. It looks up each montagem's key with `TabelaQuadros::porChaveRelatorio` and builds the `FormaImpressao` from the row's `chaveRelatorio` and `tituloImpressao` together with the montagem's functions. I could instead put the montar functions into the table itself. That would tie the shared table to every `Tqrp` report class, and the benchmark and the comparison have no use for those, so I keep the report wiring here and join the two by key. The order of `formas()` still follows the montagem list.

One edge case is a montagem whose key has no row in the table. I assert with `Q_ASSERT_X` so a debug build fails loudly. In release that printout is skipped rather than dereferencing null. That is a quiet loss, so a test has to guard it. `normalizar` now just calls `TabelaQuadros::normalizarChaveRelatorio`. I still need to confirm that function accepts everything the old code did: a "Quadro " prefix, a full title with a colon, lowercase input, and the accented "Validação" and "Imóveis". Otherwise `localizar` would stop finding keys typed by users or stored in their settings. The key stored in the forma is now the row's `chaveRelatorio` rather than the montagem's literal. The two should be equal, but if the table spells one differently, lookups change. I need to check that the table's keys match "1" through "16", "8A", "9A", "14A", "15A", "PF", "PJ", "ATIVOS", "IMOVEIS" and "VALIDACAO".

Because the printed titles now come from `tituloImpressao`, some printed headings may change wording to whatever the table settles on. That is the intent, but any test comparing title text needs updating. The lambda static depends on the table being usable during the first call of `formas()`. I should make sure `TabelaQuadros::linhas()` is itself a function-local static and not a namespace-scope object with initialization-order risk.

Tests should pin several things. Every montagem key resolves to a row. `formas()` has one entry per montagem, in order, with each title equal to the row's `tituloImpressao`. `normalizar` maps "quadro 15a", a full "Quadro 15A: …" title, "Validação" and "Imóveis" to the right keys. `localizar` finds each forma by its own title.